The check that an index's name store and folded-name store agree lives only inside the name-store test file, so other engine tests cannot use it. The new compaction tests need the same check, and copying it into each suite would let the copies drift apart.

Right now expectStoresConsistent sits in the anonymous namespace of the name-store test file. It checks four things. name_off starts at 0 and its closing slot equals priv->nameBytes. Each entry's span is non-empty. The name and its folded copy end in a NUL at the same offset. Neither string has an earlier NUL. Tests for the new fidx_compact path, and probably for the remap-based work in the audio and global-order tables, need exactly this check on the handle a compaction hands back.

Rather than duplicate it, I'm moving it as an inline function into the shared test helpers header. That header then needs gtest and cstring. The local copy goes away, and the name-store tests call the shared one unchanged. Because it uses ASSERT_*, callers in other suites should probably wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The compaction tests should pin down that both stores stay aligned after compacting, including when entries are dropped.